The first tiled prediction on a large photo stalls while the system supplies and clears fresh pages for its big output image (288 MB at 24 megapixels). That cost should be paid earlier, during idle time such as decoding the first photo, so the run itself starts faster.

Today, AILayers allocates its output image only when a tiled prediction runs. On a fresh buffer, every page faults in and gets zeroed by the system during the run. That is wall time the user waits through, and it happens right when the photo is being processed. WarmUpNetworks already uses idle time before the first photo for the networks. I want the same for the output buffer: a reserveOutput(width, height, channels) on AILayers that reallocs outputImage to the coming size and writes one byte per 4096-byte page through a volatile pointer. The values don't matter, because the run writes every pixel. It returns false when memory is short. PhotoEngine gets a virtual ReserveImageBuffers that does nothing by default. PhotoCreator overrides it to call this on wrappers[0], asserting that no networkOutput view exists yet, since the realloc drops the previous output.

Edge cases matter. If the reservation has the wrong size, the run must replace it with its own. The touched range should cover the whole allocation, which is probably element count plus some slack. A test should check two things. First, a run after a matching reservation reuses the same data pointer and still produces correct output, even though the buffer was pre-filled with NaN. Second, a mismatched reservation still yields the right shape and values.